The built-in synthesizer's audio buffering is fixed, so users on busy machines hear dropouts and have no way to trade latency for stability. The Open Recent list is also lost on every restart. Both should be stored in the user's settings and restored at startup.

The settings header holds a namespace of key strings for persisted preferences: MIDI input, metronome, echo, sound font, and the no-input warning flag. Nothing covers how the synthesizer buffers audio or which files were opened recently. So the output device runs with whatever buffering it has by default, and the recent-files list in the shell state only ever lives in memory. I want two synth keys, one for frames per period and one for how many periods are queued at the audio server. They sit next to the sound font key and carry a comment that latency grows with their product, so anyone raising them knows the cost. I also add a key for the recent list.

Startup reads the two numbers with defaults of 128 and 4. It clamps them to 16–8192 and 2–64, so a hand-edited bad value can't break audio. The recent list is saved whenever a file is remembered and loaded at startup, trimmed to MAX_RECENT_FILES. Tests should check that the list round-trips newest first, that an oversized stored list gets truncated, and that without settings nothing is read or written.